When two runs of the Olvado scale program are started for the same serial line, whether from one comms folder or from two, both open the line and their frames can interleave. The scale then receives neither run's conversation intact. A run should take a line only when no other run holds it, and wait its turn if one does. If the wait runs out, the run should stop with a distinct exit code and a message naming the line and the process holding it. It should also record that reason for the scale in Olvado.Results so operators can see why nothing was sent.

Today the fixture's `run()` does everything in one step. It starts both simulators, launches Olvado with `dir.path()` as its working directory and an environment that only forces the offscreen platform, then waits for it to finish. That is enough for one run against private simulators. It cannot express two Olvado processes running at once from different folders against one shared simulated line, and that is exactly the case I need to pin down. So I am splitting it. `start(QProcess&, folder, portWaitSeconds)` configures and launches the process, and a static `finish()` waits, kills on timeout and collects the outcome. `run()` stays as the single-run convenience built on the two.

The program will hold a per-line lock file while it uses a line. It is probably a `QLockFile` placed under the system temp location, so that any run on the machine sees it regardless of which folder it was started from. Tests must not collide with each other or with a real installation. The fixture therefore gets its own `QTemporaryDir locks` and points `TMPDIR` at it for every child process. That also lets a test take a line's lock itself through `PortLocks::path(locks.path(), device)`, reproducing "another run holds it" without a second program. Waiting the default time in a test would be slow, so the program needs an environment override for the wait. The fixture passes it only when `portWaitSeconds` is not negative, so the other tests keep the default behaviour untouched.

The first test holds the AC/BC line's lock from the test process and runs with a one-second wait. It should pin several things. The exit code is 4. There is exactly one message, naming COM1, the device and the reason. The reason names the holder's pid, here the test's own `applicationPid()`, and says how many seconds were waited. The simulator receives nothing, so the line is never opened. Olvado.Results gets a failed line for scale 1 carrying the same reason, encoded as CP-1254 bytes because the Turkish characters must land in that encoding. After unlocking, the same files must go through with exit code 0 and the golden PLU 42 body. That shows the refusal left no stale state behind.

The second test records what one run alone sends for four PLUs. It then starts two runs, each in its own folder with its own NETWORK.DEF, Kora.CMD and Olvado.Ports, all pointing COM1 at one shared simulator. The shared simulator acknowledges each frame after a 100 ms sleep, which keeps the first run on the line long enough for the second to arrive and contend. Both must exit 0. The shared log must equal the solo log twice over, which proves the second run waited for the whole conversation rather than interleaving. This test uses the default wait, which has to be long enough to cover the first run.

Locking the device node itself would be an alternative. A lock file with a recorded pid is what lets the failure name the holder, and it probably behaves the same on pseudo-terminals as on real ports. That matters because the tests run on pty pairs. The holder's pid in the lock also gives the program a way to notice a lock left by a dead process, though that case still needs a look.

Beyond the tests, the program needs the port-lock module, the wait override and the new exit code, and the results writer must carry the reason. The status side probably starts runs per line in parallel, which is what makes these locks necessary.